There are two B-tree index writers today: one used by compaction to rebuild indexes and one used by database creation to write a new table's indexes. They report their results through different structs (RebuiltIndex and the creation side's WrittenIndex). Any fix to leaf or node layout has to be made twice, and the copies can drift apart. I want a single shared tree writer that both compaction and table creation use, with one result type, and no change in the output of either path.

This compaction file declares its own IndexTreeWriter. Its constructor takes the Format, an owner page, a PageAllocator and a PageWriter. add throws InvalidArgument when entries are out of order or too large for a page. The leaf is written as it fills, the node levels are built at finish, and the root is the last page written. Its nested Result struct has the same fields as RebuiltIndex: rootPage, pages, entries and distinctKeys. Table creation has a separate writer under the create directory that builds from a page file and reports a WrittenIndex. Two implementations of the same layout are a maintenance hazard.

I will move the writer into a shared header that sits next to the other index code. Compaction and creation differ mainly in where pages come from and where they go. So instead of binding the constructor to PageAllocator and PageWriter, it will take a page-output object built by an indexPageOutput factory. That factory has an overload for the allocator/writer pair and one for the creation page file. The result type becomes WrittenIndexTree, with uint64_t distinctKeys. Here RebuiltIndex becomes an alias so that existing callers of the rebuild function keep compiling.

Other work follows from this. TableWriter has to include the new header, store WrittenIndexTree, and pass kJet4Format plus indexPageOutput(file_, file_). IndexState appears to want a 32-bit distinct-key count, so TableWriter needs an explicit narrowing cast there. The compact-parts test should construct the writer the new way and still check several things: an out-of-order add throws, the entry count matches, the page count equals the pages allocated, and the root is the last page.